Saving an edited XML document back over its source costs time in proportion to the whole document rather than to what was edited. Even when one attribute deep in a large file changes, the writer still descends into every element, searches back for each end tag and builds temporary names and sets for every start tag. The wanted outcome is that saving after a small edit does work roughly in proportion to the edited parts. The output must stay byte-for-byte what it is today: unchanged regions copied from the source verbatim, and edits, removals, moves and undone moves all written correctly.

Today the planner builds `m_walk` from every touched or moved node and its ancestors, and then writes the document. The element writer handles any element it reaches the same way. It copies the start tag, finds the end tag by scanning back from the element's end for `<` followed by `/`, and then calls `children` over the whole content span. `children` locates every kid, works out its start and end, and decides whether to copy or regenerate it. So an element with a thousand untouched descendants is visited node by node even though each one ends up as a plain copy.

The plan is to let an element copy its content in one piece when its children are exactly the ones it was read with and none of them changed. A changed child is on the walk, because a touched node is added with all its ancestors. So if I also record the parent of each node I put on the walk, in a second set `m_walkParents`, then an element that has no entry there has no changed child. That misses children linked in or unlinked, though. An unlinked node is no longer in the tree, so the walk skips it and its old parent never gets marked. To catch these I need the storage to keep a `regrouped` set of containers that a child was linked to or unlinked from. `XmlEdit::recordPosition` should mark the node's current parent, `link` should mark the new parent, and the journal's `swap` for a Position entry should mark both containers, so that undo and redo count too. Marking the whole subtree dirty on each edit would also work, but it pushes the full cost onto editing instead of removing it.

With that in place, the element writer first checks `childrenAsRead`. If it holds and the name is unchanged, I copy from the end of the start tag to the element's end. If the element was renamed, I copy only up to the old end tag and write a new `</name>`. The end-tag scan moves into a helper, `endTagStart`, so that both paths share it and keep throwing `SourceMismatch` on a malformed source. An element whose attribute changed is on the walk, but it is not in `m_walkParents` unless one of its children is, so its content is still copied in one piece.

Some smaller costs go as well. In `children`, a kid counts as moved only when its parent is regrouped, since only such a parent can hold children from elsewhere. That spares a lookup in `moved` for every kid of a parent that is not regrouped. The copy-or-fresh decision for a leaf node checks `m_walk` instead of `touched`, which should be equivalent for in-tree nodes. The attribute matcher compares the prefix and local name against the source slice directly through a `sameName` helper, instead of building a `qualifiedName` byte array for every candidate. The written set becomes a small vector, because a start tag has few items. The two escaping functions merge into one `escaped` with an optional quote. Text escapes only the markup characters and CR, and attribute values also escape newline, tab and the active quote, exactly as before.

The edge cases I care about are these. A child removed from an otherwise untouched element must disappear, which depends on the unlinked parent being regrouped. A move and its undo must be written correctly, which depends on `swap` marking both containers. A renamed element with untouched content must keep its content verbatim and get a new end tag. Entity references in attribute values must still be written as references.

Tests should pin byte-identical round trips with no edits. They should cover an attribute change deep in the tree with everything around it preserved, the removal and insertion of a child under an element with no other change, a move followed by undo and redo, and a rename with children left unchanged. I should also check that escaping output for text and for both quote styles is unchanged.